A window whose layout is larger than the screen it opens on spills off the work area, so parts of it, such as its controls or lower rows, cannot be reached. Such a window should shrink to fit the monitor's usable area and stay wholly on screen. Its text, controls and pictures should all scale down together, so the layout stays consistent.

Today FontSet takes an unsigned dpi, and the window passes it the screen DPI from windowDpi. Every length, font and picture is therefore sized at the screen's resolution, and a big layout comes out bigger than the monitor. The simplest fix is to draw the whole window at a lower, possibly fractional, resolution: the screen DPI times a fitting scale worked out from the layout's size, the frame extent and the work area. Pointer positions still have to become twips at the screen's DPI, so the window keeps dpi_ and adds a separate drawing DPI.

For the font set, this means the dpi_ member and the constructor become double, and the comment should say the resolution can be below the screen's. Truncating to unsigned would make font heights drift from the control sizes. I still need to check that font() computes the height in floating point and rounds only at the end.

createControl and showPicture also need to take the double. The picture box has to store its DPI, since paint has no other way to know it. Tests should check that fonts and picture sizes at a scaled DPI match the control lengths, and that the scale stays 1 when the layout already fits.